The platform window base class is named plain `Window`. That name is vague, and it collides with accessors such as a test fixture's `Window()` method. The class should be renamed to `SystemWindow` everywhere it is used, including tests, without changing how it behaves. Callers must now use the new name.

The base class in the `win` namespace holds the shared state: title, size, full-screen flag, message queue, cursor count and key state. `SdlWindow` and `ScriptedWindow` both derive from it. Callers mostly hold it through `std::unique_ptr`, and the `Mouse` class keeps a raw pointer to it. The bare name `Window` reads like a generic concept. It also sits awkwardly next to a fixture method called `Window()` that returns it. I am renaming it to `SystemWindow`. The behaviour stays the same: every member function body keeps its logic, and only the qualifier changes.

The header file moves to SystemWindow.h, so every include has to switch to the new path. That covers the forward declaration in the mouse header, both backend constructors' base initialisers, the unique_ptr members in the fixtures, and the message test's `Drain` helper and its local reference. I'll grep for leftover `win::Window` uses to make sure none remain. The existing tests, such as the scripted open and full-screen check, should pass unchanged and confirm that nothing else shifted.